Code that only needs the list view's event signatures (the item-change kind, the change event and the select-item event) has to include the whole list view header, pulling in ListItem, ListModel, the column classes and ListView itself. These declarations should be usable without that full header, to cut coupling and rebuild cost.

Today the list view header declares the ItemChange enum (ctText, ctImage, ctState) and the LVChangeEvent and LVSelectItemEvent aliases next to ListItem, the column collection and ListView. Other code, such as the editor panel and the value-check controls, includes this header probably only to name those handler types, so it depends on the entire control. I'll move the enum and both aliases into a small ListViewEvents.h and have the list view header include it. That way existing users of the list view still see the names unchanged, while the lighter users can include just the events header.

The aliases use Component and ListItem only by pointer, so the new header can probably forward-declare ListItem and include Component and functional. Files that used to pick up ListView or Form transitively through the old include now need their own includes or forward declarations; the value-check file needs a Form forward declaration, and others need a look. A test should confirm that the new header compiles on its own and that handlers assigned through the aliases still fire with the same arguments.